When a tax rate file is refused, the window and the command-line tool explain it differently. Only the window says what the file's first line actually holds: a missing version tag, or which tag it found in place of the expected one. The terminal gets the generic version message with Windows line breaks embedded in it. Both front ends should give the same explanation, naming the file their own way and splitting lines in their own style. That way a user who picked the wrong file sees why at once, whichever front end they use.

Today the reader offers VersionErrorText, one string with "\r\n" baked between its sentences and the distributor address at the end. The window wraps it in its own VersionRefusalText. That function adds a first line naming the file and describing the tag: an empty tag gets the "no version tag" wording, and a present tag is cut at 40 characters with "...". For every other refusal, the window's RefusalText copies the RateFileError, clears its file field and prepends the path the user chose. The knowledge of how to explain a refusal therefore lives in the Qt layer. The command-line tool, which prints `path + ": "` (for a wrong version only) and RateFileProblem, gets none of the tag detail, and it inherits the CR LF inside the version text.

I want the reader to describe a refusal as a list of lines, and leave the file's name and the line separator to each front end. RefusalLines takes the RateFileRead and the required version. For any status other than WrongVersion it returns a single line, the error's message without the file. For WrongVersion it returns the tag line followed by the three sentences of the old version message, each as its own line. To get "message without the file" cleanly, I split RateFileError::message() into file + messageAfterFile(), instead of copying the error and clearing the file as the window does now. The tag is cut with the existing shortened helper, which the header describes as cutting after 40 characters. Text from the file stays Windows-1252 bytes, so the window still decodes with FromCp1252 and runs Printable over the result. While here, I drop the local upperAscii and compare the version tag with a shared EqualsIgnoringCase from ratedata/text.h, which the batch header parser can also use, along with Trimmed.

The window's RefusalText then joins the lines with CR LF after the path. The CLI's RateFileProblem should take the path and join with LF, and its warnings should carry the path too. I also remove ReadChosenFile, which refused named pipes and devices. That check must not be lost, so it still needs a look to make sure ReadRateFile, or something it calls, keeps refusing anything that is not an ordinary file. The window also needs to record the rate source on a successful load.

Tests should pin down several things. An empty tag gives the "no version tag" first line naming the expected tag. A wrong tag is quoted, and a long tag is shortened. No returned line contains CR or LF. A non-version refusal yields exactly one line equal to messageAfterFile(). message() equals file plus messageAfterFile(). A version tag differing only in case is still accepted.